The snapshot directory code keeps its own private helper for creating directories with owner-only permissions, "mkdir -p" style. Other snapshot code probably needs that same behaviour too. We want one shared implementation, so every place that creates snapshot directories gets the same modes and the same error handling, with no duplicated copies drifting apart.

Right now this file holds an anonymous-namespace create_private_dirs with its own kPrivateDirMode of 0700. It walks the path one component at a time and skips the root. It calls mkdir with that mode and leaves existing components alone. If mkdir fails with EEXIST, it checks with stat that the entry is a directory. If it is not, it reports ENOTDIR. Any other errno goes through io_error. Because it lives in an anonymous namespace, no other file can reuse it, and a second copy would invite subtle differences.

I will move the helper into a shared header, vm/snapshot/private_dirs.h, include it here, and drop the local copy and constant. The local io_error and hex stay. The shared version has to keep the exact semantics: 0700 for new components, existing directories left untouched, and ENOTDIR when a path component is a plain file. The call sites in this file should compile unchanged, though I still need to check the namespace and signature match. A test should cover a fresh nested path getting mode 0700, reuse of existing directories, and the file-in-the-way case.